When the saved layout file for the card designer (for example Variantes6.cds) is damaged and cannot be read, the designer opens with the default positions and the operator is never told. Closing then overwrites the damaged file, so its contents are lost. The operator should be warned once, the first time the designer opens for an emission. The unreadable file should be kept aside rather than destroyed.

Today the LayoutDesigner constructor takes the result of loading the layout and keeps only its layout. When the result says the file is Obsolete, it removes the file. Any other reason the file could not be read is dropped, so the operator gets the original positions with no explanation. I'll have the constructor also keep the loader's problem text in m_layoutProblem. The loader probably needs to fill that in. From the test, it should say the file could not be read and that it is being kept as Variantes6.cds.danificado. The loader, or the close, also has to make that copy, and that code still needs a look. I won't show the message in the constructor, because the window isn't visible yet. I'll show it in startEmission, after show, raise and activateWindow, as an information box captioned "Leiaute danificado". The loader's text gets " O editor começa com as posições originais." appended, and then the text is cleared so a second startEmission stays quiet.

The test should pin down several things. The message appears exactly once. BQuadro1 sits at its default of (31, 11). The damaged file is untouched until the close. After a drag and a close, the .danificado copy holds the original bytes. Reopening loads the new position (36, 16) with no message.